A settings file loaded at start-up, or dropped on the main window, should put the toolbar in the state that file records. If the file says the toolbar is shown, it should be open at the file's left and top position, even if it is already open somewhere else. If the file says it is hidden, it should close. Starting without any settings file should still open the toolbar as before. Otherwise the window layout a user saved in a settings file is not what they get back when they load it.

Right now the host has an `OpenToolbar` entry point for a plain start-up. The new test expects that call to open the toolbar and set `CurrentMiscSettings.toolbarShown` to 1. Nothing takes its cue from a settings file that has just been read, though. Loading a file changes `toolbarShown`, `toolbarLeft` and `toolbarTop` in `CurrentMiscSettings`, and the toolbar window has to be brought into line with those values. I want one host call, `ReopenToolbar` on `WindowHost()`, that reads those three fields and acts on them. Both the start-up path and the file-drop path can then call it after a file is loaded.

I don't want to reuse `OpenToolbar` for this, because it assumes the toolbar should be shown. Plain close and open calls alone aren't enough either. The new call has to do three things:
- When the toolbar is already open and a second file names another place, move the existing window to the new place rather than open a second one.
- When `toolbarShown` is 0, close the window.
- When closing, leave the stored `toolbarLeft` as the file set it.

Whether the existing close path writes the window's position back into the settings still needs a look.

The test in the toolbar tests will cover this sequence:
- Open at 30,50 and check `ToolbarWindow()->position()`.
- Reapply with 200,10 and check that the window moved.
- Reapply with the toolbar hidden and check that it is closed and `toolbarLeft` is still 200.
- Call `OpenToolbar` and check that it opens again with `toolbarShown` set to 1.

The test needs the model host header for `WindowHost()`.